When closing a connection and waiting for the delivery to go quiet, `KorvanSocket::CloseDelivered` can get stuck reading and dropping data for as long as the peer keeps sending. A peer that never stops sending should not be able to hold the close indefinitely.

Inside `CloseDelivered`, the outer loop repeatedly drains whatever the peer sends using a non-blocking `recv` into a 4096-byte scratch buffer. The inner drain loop is unbounded. It keeps going on any positive read or on EINTR, and it only exits on EOF, EAGAIN/EWOULDBLOCK or a real error. If the peer sends faster than we drain, that inner loop never reaches EAGAIN. We then never get back to the outer loop's checks, which are probably the quiet-time and deadline logic built around `quietSince` and `quietMs`, so the close hangs.

I'll cap each look at 64 reads and leave the outer structure alone. After the cap we fall through with `failed` still false and return to the outer checks. I need to look at that path, because `failed` is only assigned on the break path, and the code after it has to treat "cap hit" like "still data arriving" and not like quiet. A test should have a peer stream data continuously and assert that `CloseDelivered` still returns within its bound.